When a single download can't be saved because something blocks its file name, such as a folder in the way or missing rights, the transfer reports it as a storage failure, the same as a full disk. That stops the whole batch. Only a real disk failure should stop the batch. A blocked file should fail by itself, and its file name and the system's reason should be available separately.

Today HttpTransfer::start reports a failure to open the temporary file as Failure::Storage. commitFile returns a message string, and finish then turns that into Storage whether the final close failed or the rename over the target failed. DownloadQueue reacts to Storage by calling stopBatch, so one blocked name ends everything. I'm adding a separate failure, Unwritable, for opening and renaming. Storage stays for a failed write or close, which really is the disk. Rather than have the queue pick the file name and reason back out of errorString, I'll keep them as a fileName/reason pair that the queue's failToOpen can take directly.

commitFile then sets the failure fields itself instead of returning a string. The pair needs clearing in start so a reused transfer doesn't keep a stale one. The unwritable-target test should expect Unwritable, a file name that begins with the target path, and an errorString that ends with the reason. The queue test should cover a folder blocking both a.hdf and a.hdf.tmp.